In the administrator list view, columns that the administrator has never resized open at default widths that were chosen for a smaller font. With today's fonts, headers and cell texts get cut off. Untouched columns should open wide enough to show their texts, but without growing unreasonably wide.

At the moment, Populate builds the items and calls addTopLevelItems. The width of each column then stays at whatever the model holds. When the administrator never touched a column, that width is the default_width from the column info table, a number chosen for an older and smaller font. So the header labels and values get clipped. I only want to change columns whose model width still equals the default. A width the administrator set on purpose has to be respected, even if it cuts off text.

For each shown column I take the larger of sizeHintForColumn and the header's sectionSizeHint for that view index. This has to come after the items are added, or the content hint would be empty. Then I clamp the result between the current width and twice that width. The view never shrinks below the default, and one long value cannot make a column huge.

I have to keep the view index k separate from the model column index shown[k]. Mixing the two would size the wrong columns when some columns are hidden. Whether setColumnWidth, called while populating_ is set, gets written back into the model as a user resize still needs a look. If it does, the next comparison against default_width would stop matching.

A test should check three things. A default-width column with long text grows, but never past twice its default. A column the administrator resized keeps its width.